The redraw benchmark reports only allocations per whole redraw, refresh and board frame lumped together. The board's frame is supposed to allocate nothing, but no figure shows this, so a regression there would go unnoticed. I want the frame's own allocations reported on their own.

Today `ridisegni` takes one snapshot of the global `allocations` counter before the loop. It reports the difference, averaged per iteration, as `allocs_per_redraw`. That figure mixes `nubo::refresh()`, which rebuilds the visible entries and may well allocate, with `nubo::disegnatabellone()`, which should not allocate at all. The refresh work is also changing alongside this, for example `primaaperta` now scans variants by state and last day and builds only the chosen occurrence. So the combined number moves for reasons unrelated to the frame.

I keep the existing counter for continuity. Around each `disegnatabellone()` call inside the loop I read `allocations` before and after, and add the difference to a local `inframe`. I then report `inframe` as `allocs_per_frame` with `kAvgIterations`. A clean frame should read zero. The warm-up frame before the loop stays outside both counts.